The layer 1 and layer 2 background number lists are typed by hand as ranges of numbers. Nothing checks that they stay in ascending order, have no overlaps or inverted ranges, or add up to the number of custom slots each layer is meant to have. A slip when editing, such as a repeated number or a range entered backwards, would quietly shift every later catalogue entry, and nobody would notice until a wrong picture showed up. I want the build to fail when these lists drift out of shape, and the numbers they return to stay the same.

Right now `Layer1BackgroundNumbers` and `Layer2BackgroundNumbers` each pass a braced list of `NumberRun` values straight into `Expand`. That function takes a `std::initializer_list`, walks every run from `first` to `last`, and pushes each number into a vector. The lists exist only inside those calls. So the only way to check them is at run time, after the vector is built. Nothing compares the total against the slot counts the catalogues rely on, presumably `kCustomSlotLayer1` and `kCustomSlotLayer2`.

I could add a runtime assertion or a unit test. A compile-time check is better, though, because these tables are fixed data and a mistake in them is a build-time fact. A `static_assert` cannot look inside an `initializer_list` parameter. So I'll move each list into a namespace-scope `constexpr` array of `NumberRun`, named `kLayer1Numbers` and `kLayer2Numbers`. I'll also turn `Expand` into a template that takes a reference to an array, so both functions become one-line calls on those arrays. A `constexpr` counting helper walks the runs. It returns -1 if a run starts at or below the previous run's `last`, or if a run has `last < first`; otherwise it returns the summed lengths. Because of the -1, a badly ordered list can never match the expected count, which folds both checks into one comparison per layer. `previous` starts at -1, so a run beginning at 0 is accepted, as both lists need. Runs that touch without overlapping, such as one ending at 7 and the next starting at 8, still pass. That is fine, since no number repeats.

I need to confirm that the two slot constants are visible and usable in a constant expression from this file. I'll also make sure nothing else calls the old `initializer_list` form of `Expand`. The same tidy-up touches other files: the `CONTROL` macro moves into the shared control header, empty byte vectors are handled in `WriteAll`, and the template embedder gains a count `static_assert`. None of that affects this logic.

A test should check that each function returns a vector whose size equals its slot constant and whose values strictly increase. It should also spot-check the ends: the first and last numbers of layer 1 are 0 and 326, and the same holds for layer 2. That checks the size, order and ends of the expansion, but not that it yields exactly the numbers the inline lists produced.